Key captions upper-case every character except "ß". The final sigma "ς" therefore shows as "Σ", which looks the same as the "σ" key, and the typo heat map titles have the same problem. A caption should stay lower-case whenever its capital would not lead back to that key, so every key can be told apart.

Right now there are two copies of the caption rule. WVKeyboardButton::setTitle inlines `title == "ß" ? title : text::upper(...)`, and this file's showTypoHeatMap builds each title with a local upperCaption helper. Both special-case only "ß". "ς" upper-cases to "Σ", which is also the capital of "σ", so two keys end up with the same caption. Adding "ς" to the special case would just move the list forward one character, and the two copies could drift apart. I'd rather state the rule itself. For each character, upper-case it and keep the capital when lower-casing that capital gives back the character, or when upper-casing leaves it unchanged. Otherwise keep the character as it is. This covers "ß", "ς" and "ŉ" without naming them. "É" stays "É", and Turkish "i"/"ı" still come out as "İ"/"I".

I'm putting this rule on the button as a static captionText and dropping upperCaption from this file, so the heat map and setTitle share one rule. The heat map passes single symbols, but setTitle can get multi-character titles. That is why captionText walks text::characters instead of comparing the whole string. The tests should pin down "σ"→"Σ", "ς"→"ς", "ß", "ŉ", "É", the tr cases, and punctuation.